The main window's class has grown into one long, hard-to-follow unit. Its handlers are declared in no useful order, and the tool bar's states are bare numbers whose meaning the reader has to guess. Asking about unsaved edits before open, close or compile, and tracking the modified flag and the current file name, have no single home. The test harness also rebuilds the whole program by hand, repeating the start-up wiring. I want the window organised by job, with named tool bar states and one consistent way to handle unsaved changes. User-visible behaviour should stay the same.

Today TMainForm declares every handler in one flat block. The open, save, close and compile commands sit beside run control, the listing's breakpoint and bookmark commands, and the about and help buttons. SetToolbarState takes a plain int, and callers pass 0, 1 or 2 with nothing to say which is which. On the private side, SetSourceSaved, Confirm, ShowError, ChooseFile, SaveSource and WriteEditorText are scattered among the widget builders. Nothing in the declarations shows how "there are unsaved changes" is decided or acted on.

The underlying problem is that the class has no structure to hang behaviour on. So I will give the three tool bar states names as inline constexpr ints. I considered an enum class, but it would force a cast at every existing call and in the tests that drive SetToolbarState with numbers. Named constants keep the signature and make the call sites readable: nothing to edit, a source in the editor, or an image loaded and runnable. Then I will regroup the public handlers by job and say in the class comment which source file holds which group. There will be a start-up file for keys and the step cycle, one for building and enabling widgets, one for run control, navigation, about and help, and one for the source commands with the compile and image load. SelectedRow, Breakpoints and Listing move next to the navigation handlers they belong with.

For the source commands I want one decision point instead of repeated confirm-then-save code. MaybeSave takes an UnsavedChanges value: SaveFirst or Discard. If nothing is modified it returns true at once. With Discard it asks the discard question and returns the answer. With SaveFirst, a "no" returns false. A "yes" writes back to the known file when HasSavedName holds, and otherwise goes through SaveSource. HasSavedName needs a non-empty current name and the last dialog file still existing on disk. That covers an edge case that is easy to get wrong. If a named source's file has been deleted, or it was never named, the save must go through the dialog path, so no other file is overwritten without asking. SetModified replaces SetSourceSaved and also keeps TBSave's enabled state in step with the flag. SetCurrentFile keeps the status bar text in step with the name, clearing it when the name is empty. SelectErrorLine pulls the assembler-output parsing out of the compile handler.

CreateToolBar should return QToolBar* rather than QWidget*, so CreateWidgets can hand it straight to addToolBar. The new window/tmp_reset.h include is probably needed by a member or helper declared further down the header. I still need to check what uses it. The private messages (Confirm, ShowError, ReportError, ShowLoadFailure) get their own group.

Outside the header, the implementation moves into the four files, and the widget and source files use the named constants. The test harness's Program stops declaring MachineState, the four dialogs and the form itself. Instead it derives from a TarvixProgram in window/program.h, so main() and the tests build the program the same way. Other test files that reached into Program's members probably need a look.

Tests should pin down several things. After start-up the tool bar is in the no-source state. An edit moves it to the editing state and enables save, close and compile. Closing a modified source asks the discard question and stops on "no". A save-first on an unnamed source, or on one whose file is gone, goes through the file dialog and does not write silently. Saving clears the modified flag and disables the save button. The status bar should show the file name after a save or open and be empty after close.